Starting the first stage from the title makes the game pause while every asset the stages share is loaded at once. The title screen is idle for many frames, so that work could be spread over it instead. The shared set should also list only what a stage actually uses, so nothing is loaded for nothing and the first stage starts without the hitch.

Today CSceneTitle::Update only updates the back and front sprites and runs the title state machine. Nothing is loaded ahead of time, so the cost of the stage's shared meshes and textures lands on the first stage frame. I am giving the title a CStagePreload member. Update calls LoadNext once per frame, so each frame loads a single path and the menu stays smooth. The assets sit in CGraphics' meshCache and textureCache, which probably return the cached entry when the stage later asks for the same path. I could load everything in Init, but that only moves the hitch to the title's first frame.

The test has to pin down two things. First, after as many frames as Paths() has entries, every path has a live cache entry. Meshes are told apart from textures by the ".x" suffix. Second, after the start button and 52 frames, the scene is CSceneGame and each entry's use_count is above 1, meaning the stage holds it too. That second check keeps the list honest: it cannot name anything a stage does not use.